The libkvn classes, such as SCA_KvnGroupList, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Code that links against the shared build fails to link. The public classes should be reachable from other modules.

Today SCA_KvnGroupList is declared as a plain class deriving from SCA_KvnRecordList<SCA_KvnGroup>, with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, its members are probably not exported. The same holds for its siblings: SCA_KvnGroup, the device, report, counter, rule and session lists, SCA_KvnNetConfigUser and SCA_KorvantaNetVirtual. I put SCA_KVN_EXPORT, from libkvn/SCA_KvnExport.h, on each public class declaration. One export header with one macro is better than repeating compiler-specific attributes in every header. It can also switch between export and import, or expand to nothing for a static build, though I still need to check how the build defines it.

The header needs to include SCA_KvnExport.h itself and should not rely on getting it through other includes. For the template base, I need to check whether exporting a class derived from SCA_KvnRecordList<T> triggers warnings about the base not being exported, on MSVC in particular. SCA_KvnGroup is exported too, so the element type is reachable. A test should build the library as a shared object and link a small consumer that constructs an SCA_KvnGroupList and calls a few of its methods. That confirms the symbols resolve. The static build should still compile without change.